The material test's texture-handle check compares against parameter names. Effect parameters are now addressed by numbered handles rather than names, so the check no longer fits the effect interface. The test should keep pinning down the same thing: the texture parameters found are tex0 and tex1, and numbering stops at the first gap.

The effect cache test builds a plain effect whose file declares tex0, tex1 and tex3. It expects GetTextureHandles to report only tex0 and tex1, because the numbering stops at the first gap. Right now it compares against a vector of strings. CPEffect now exposes parameters through CPEffect::Handle, an int index, with GetParameterByName to resolve a name and setters that take handles. The texture handle list therefore has to be expressed as handles too.

I am rewriting the expectation as a vector of CPEffect::Handle, filled by calling GetParameterByName("tex0") and GetParameterByName("tex1") on the same effect. I am not hard-coding indices, because parameter order depends on how the file is parsed and on the shared names. If tex3 were wrongly included, or either name resolved to kNoHandle, the comparison would fail. The rest of the test stays as it is: the g_vLight value checks and the HasTimeParameter expectation.